When the backup taken before an import fails, the user sees only "The catalog couldn't be backed up before the import, so nothing was imported." It never says why, so they can't tell a full disk from a missing or blocked backup folder, and they can't fix it. The message should keep that opening sentence and go on to name the cause. A test should cover the case.

Today ImportWriter::run calls CatalogBackups::writeBackup inside a try block. It catches any std::exception and throws noBackup(), a store-domain AppError carrying only the fixed sentence. The caught exception is thrown away, so its detail never reaches the message. I'll pull the sentence out into a constant and rethrow through FailureText::failed, passing the sentence and the caught error. That helper probably already exists for joining a lead-in with an underlying cause, and reusing it is better than concatenating what() by hand here. I still need to check that it returns an AppError, so that callers catching AppError keep working. noBackup() can stay as it is, built on the same constant.

The test has to force a real backup failure. It prepares a ticket for a bundle with one song and removes the backups directory that ticket.backup.path points into. It then puts an ordinary file at that path, so writing the backup fails. The checks are that run throws an AppError, and that its text starts with the old sentence followed by a space and is longer than that opening, meaning a cause was appended. I won't compare the exact cause text, since it depends on the platform. The test should also check that nothing was imported: store->songs() is empty and the database has no Song rows.